When stray bytes arrive on the serial link ahead of a device's reply, the reply comes back shifted, and it is still accepted as a success, so callers get wrong data. A reply that does not echo its command code should count as a failed attempt. Every retry should send the caller's original request, not whatever bytes the last read left in the buffer.

Today SerialAttempt writes the request, reads the reply into the same buffer, and reports success when both the write and the read succeed. It never checks that the reply starts with the command code, so a leading stray byte shifts the reply and it is accepted anyway. The existing test strayBytesShiftTheReply even pins that behaviour. I want SerialAttempt to also require buffer[0] == code. That alone exposes a second problem: SerialExchange retries with the same buffer, and by then the failed read has overwritten the request. The retry would therefore send garbage. So I copy the buffer before the loop and restore it at the start of each attempt. UsbExchange has the same retry shape and gets the same restore.

The test should inject a stray leading byte and send cmdReadRecord with a record argument. SendCommand should then fail. Every request the simulator saw should be the same two-byte request the caller gave; I expect four of them. After clearing the faults, a fresh call should succeed and echo cmdReadRecord in buffer[0].